The HTTP transport has time-outs for connecting and for a reply that stalls, but nothing bounds the whole request. A server that keeps trickling bytes can therefore hold a call open indefinitely. Every reply body is also collected whole into a string before anyone reads it, so a large answer such as a big picture costs its full size in memory on top of whatever is built from it. A request that fails can leave the bytes it had read held in the transport afterwards. I want a bound on total request time that is reported like the other time-outs, and a way for a SOAP POST to hand its reply body to a reader piece by piece as it arrives. When a request fails, whatever it had read should be freed.

Today the transport keeps one THttpReply in its TImpl. OnWrite compares Reply.Body.size() plus the incoming piece against MaxReply and appends the piece. OnProgress watches the up and down counters against LastActivity to catch a stall. The stall check resets whenever any byte moves, so a peer sending a little at a time never trips it. I am adding TotalTimeoutMs to TTransportLimits and a Start time point. OnProgress then checks elapsed time against TotalMs before the stall logic, sets TookTooLong and aborts. That failure is raised as ESOAPHTTPException with address and action, like the others.

For memory, the body has to go somewhere other than a string. Reserving exactly the announced Content-Length only helps the no-sink path, and I keep that reservation when the length is positive and within MaxReply. The SOAP client needs to parse while the bytes arrive, so Post takes an optional sink with two calls. Wanted is asked once, at the first body byte, with status, content type and length, or -1 when none is announced. Write receives each piece and can return false to stop. A sink that stops knows why, so Post then returns without raising. The client's reader sink keeps the exception and rethrows it at Finish. Wanted returning false means the body is read and dropped. That covers an HTTP error page that should not reach the XML reader.

Since Body stays empty with a sink, the size bound has to count received bytes in their own counter. Dropped bytes still count, so a huge unwanted body is still refused. THttpReply's Body comment has to say it is empty when a sink took it. A reply with no body bytes never reaches Wanted. The client probably needs a look to confirm it handles a sink that was never asked.

For the release, I am exposing HeldReplyBytes. It reports the body's capacity when that exceeds an empty string's, otherwise its size, so a test can pin it at zero after a failed or oversized request. Tests should also cover a trickling server hitting the total time-out, a sink ending the request without an exception, and the size limit enforced while a sink is streaming.